The chart tests have grown into a second copy of checks that live elsewhere. They pin internal scale numbers and pixel colours and the way text grows with picture size, they re-test rounding and the choice between equal maxima, and they repeat a missing-folder save failure that the file-system hardening tests already cover. Each test file also reads files its own way. I want the chart tests cut down to what only they check, with one shared way of reading a file's bytes. The suite should be easier to maintain and should break only when the chart's real behaviour changes.

Today the chart test file mixes several layers. `ChartGeometry` tests check the texts and segments a run produces. They also assert raw fields such as `dx == 46`, `kZ == 360`, `kQ == 3.6`, `Qtop` and `Qbottom`. Those numbers only restate what the segment coordinates already fix, so they add churn without adding coverage. Once the segment strings are pinned, a wrong factor shows up as a wrong segment. I can drop these field checks and keep `gaps.empty()`.

The rounding and equal-maxima checks come after the 26-period case in `TextsAndScales`. They cover the earlier of two equal maxima, `Zmax=101.23`, `Qmax=1234.57`, and "发生在第0个时段". The single-period `" 0 @39"` check in the degenerate-range test goes the same way. These behaviours belong to how a run finds and formats its maxima. The golden reports already compare whole runs byte for byte against the independent implementation, so I expect them to catch regressions there. That is an inference I still need to confirm against the golden cases. What stays here is the texts and scales of the chart itself.

The big `ChartImage` test samples colours near fixed points. It counts black pixels on the time axis and measures text heights with `EXPECT_NEAR` bounds such as `2 * rows` and `6.5 * rows`. That makes it depend on the fonts and rasteriser on the machine, which is probably why it is brittle. The part worth keeping is the one that guards against missing glyphs: "水" and "火" must not render identically. I am turning it into its own test, `ChineseCharactersAreDrawn`, with a short comment on why. Once the colour checks go, `kWhite`, `pixelOf`, `colourNear` and `textRows` have no users, so they go too.

In `SavedAsA24BitBitmapOrNotAtAll`, the save into `missing/M-4.bmp` expects `Fault::ChartNotWritten` and a folder that still holds only `M-4.bmp`. That case duplicates the hardening suite, whose header lists a missing folder among the failures when writing a run's report and chart. That suite also checks that the previous file stays byte for byte and that the message names the file and reason. Keeping one home for file-system failures stops the two from drifting apart. I am also dropping the first `saveChartBitmap` of an empty-geometry render. The test stays focused on three things: a real chart saves as a 24-bit BMP, the saved image reads back equal, and saving a null `QImage` fails without touching the existing file.

For reading bytes, each file has its own pattern. This one opens a `QFile` and reads 30 bytes, and the run test has a local `readAll`. I am moving to a shared `m4test::fileBytes` in `test_files.h`. The header check becomes `fileBytes(path).left(30)`, and the `QFile` include can go from this file. The run tests and hardening tests switch to the same helper. `QDir` may now be unused here, so I need to check that.

A test still has to pin four things. The exact text list and segment list must stay unchanged for the three-period case. The 26-period axis labels must stay unchanged. Distinct Chinese glyphs must actually be drawn. The BMP must start with "BM", carry 24 at byte 28, and round-trip through `convertToFormat(QImage::Format_RGB32)` to equal the rendered chart, both before and after a failed save of a null image.